Parts of the code do not match the project's formatting rules. Some lines run past the column limit, and some if/else branches and switch cases keep their bodies on the same line. Reformat the code so it conforms. Behaviour must stay exactly as it is, and the formatter should have nothing left to fix.

In saveCell, the std::find_if call that looks up the row runs past the line limit. The rtf branch also puts "if (rtf) row->cellsRTF[ci] = *rtf;" and the matching else on single lines, which the formatter would split. The same two patterns show up elsewhere. The export helpers have single-line switch cases and if/else. The localized Tr initializers are packed onto long lines. The test JSON literals overflow the limit. I could add a formatter exemption for these spots, but reformatting them keeps the whole codebase under one consistent style, so that is what I will do.

The change is whitespace only. saveCell keeps the same lookups and the same early return false when the row or column is missing. It still either stores or erases the RTF entry at index ci. The one fragile spot is the split string literals in the tests. Adjacent literal concatenation has to rejoin into exactly the same bytes, or the encodeNotes comparison will fail. No new test is needed, because the existing suite staying green is the proof that nothing changed.